The nothing-left test proves a test run leaves no stray processes when tests pass, fail, or are stopped by Ctrl+C, SIGTERM or a closed terminal. It does not cover a test that crashes. A crash should also leave nothing behind, and ctest should see the same abort the test had.

Today the probe reads KELVANE_PROBE_END and handles "pass", "fail" and "wait". It always writes its pids first, then fails through QFAIL, waits, or passes. The checking test expects CrashExit only when it sent a signal itself. Otherwise it compares exit codes 0 or 1. I want a fourth ending, "crash", where the probe calls std::abort after writing the pids. A real SIGABRT is what a crashing test does, so it beats faking a crash with a signal sent from outside. Before aborting I set RLIMIT_CORE to zero so each run does not leave a core file.

On the other side, I add a "crash" row with no signal sent. I set QTEST_DISABLE_STACK_DUMP, probably so Qt's crash handler does not try to print a stack trace first. The expected ending generalises: the process is ended by SIGABRT for "crash", or by the sent signal. In that case the check wants CrashExit with that signal as the exit code, and otherwise NormalExit with 0 or 1. The test should still confirm the child and orphan are gone afterward.